When a cover is imported from a print file, the back part of the cover is thrown away, and the 3D picture shows the front mirrored in its place. The imported back should be kept in the project so that it can be shown and saved.

Today MakeProject in TPrintCoverDlg puts only the front and the spine into Faces[0] and Faces[1] and gives each of them FPath as its FileName. It drops faces.Back, and a comment says the back is not a face of the Tavlo. The project now has a Back member of type TProjectFace, and the file format can save and load it, so the dialog only needs to fill it in. I move faces.Back into project.Back.Base and set the FileName on all three faces in a single loop, so the back records the same source path as the other two. The back does not go into Faces because that array holds the front, side and top, and the back has no layers.

If the print file has no back, faces.Back is probably empty, and an empty Back.Base is what means "no back", so the saved file stays at the older format. The "with back" case is worth a test: the project should come out with a non-empty Back.Base and with FileName equal to the imported path. How faces.Back gets cut out of the print file still needs a look.